When I mark bookmarks read (or edit or delete them) while a list is still being paged in, the load can fail with "the list kept changing while its pages were read". My own changes should never fail a load. Only changes made elsewhere should count toward the retry limit.

Today the paged read in loadAllPages compares the "count" each page reports. When it changes between pages, it reads the list again from its first page, up to listReads times in all, and then throws a DecodingError. It cannot tell a count changed by another client from one changed by this client's own read mark, edit or deletion. A user clicking through marks while a long list loads can therefore exhaust the retries. Yet the caller applies those changes to the answer itself, so rereading them is harmless and they should not count. I'll give the client a shared counter, LinkdingOwnChanges, holding changes started and changes still running, because the server applies a change at some moment between sending it and getting the answer.

Each change coroutine holds a guard for as long as it runs, and it keeps its own shared_ptr because tasks may outlive the client. At the start of each read I note whether a change is running and the started count. If the list changed and either was true, or started moved on, I read again without counting. The counter is shared from the header so the change operations and the reads can see the same one. The class comment needs the new rule spelled out. A test should pin down that a count change overlapping an own change retries without failing. It should also check that foreign changes still fail after listReads counted reads.